Batch import jobs currently learn which archive to work on only from a database file path. That cannot describe an archive that is not a local file. Background import jobs should take the archive itself, as the other store-backed jobs are being made to do, so they open the right archive wherever it lives.

Today BatchImport::Setup carries a QString databasePath alongside the store folder, operator and protected groups. The job body hands that path to StoreJob::body, which opens a fresh DataStore on the job's thread. The store-opening helper is moving to take an ArchiveLocation rather than a path, and BatchExport, BatchModify and GroupCopy are moving the same way. A path-only Setup would leave import as the one job that flattens the archive back to a file name. I could keep the string field and build a location inside job(), but that throws away whatever a non-file archive carries. So the header pulls in store/ArchiveLocation.h and the field becomes ArchiveLocation archive. The comment on Setup changes to say "which archive" rather than where the database is.

Everything that fills in Setup has to set archive now. That probably means the windows that start imports and the tests, which can use TestHome::archive(). A test should check that an import job built from a TestHome archive opens that archive and imports into it. It should also check that a location that will not open makes the job fail with StoreJob::OpenFailed.